The sign-in screens (login, sign-up, forgot-password) each take the whole application-wide AppServices bundle. That bundle is also built from process-wide singletons. As a result these screens depend on far more than they use, and tests cannot hand them only what sign-in needs. The screens should take just their sign-in dependencies, built from explicitly constructed wiring.

Today LoginScreen's constructor and its createForGate factory take an AppServices by value. They pass it up to OwnerAuthScreen, which keeps it as m_services. The same bundle feeds the plan and statistics screens too, so every screen can reach every service. main builds it with AppServices{}.resolved(), which leans on BackendClient::initialize and ProviderRegistry::app(). I want each screen to take a narrow inputs struct. For sign-in that is SignInInputs, derived from the gate's services through a signInInputs(...) helper. main then builds its client, provider registry and settings explicitly and passes them to resolved().

In this file the change is only the constructor and factory parameter types. createForGate still passes the value on to the new LoginScreen, and the gate wiring stays as it is. OwnerAuthScreen, SignUpScreen and ForgotPasswordScreen, plus their headers, have to move in step, or the base-class call won't compile. Tests that copied AppServices now copy SignInInputs. The no-browser test should probably swap in a refusing test browser instead of overriding openUrl. It should still check that Google sign-in fails cleanly from both the login and sign-up screens.